The dispatch table can declare a persisted property only as a key plus a fixed or computed default. A control whose saving and loading differ from its get and let, such as the text box or Orvel, still has to handle those cases and signal PropertyChanged in every let by hand, apart from the property's declaration. I want each property declared once, with its saving order, what it saves, how loading assigns it and a default that may fail. Every successful let should signal the change, and loading should not. That keeps each property's behaviour in one place and consistent.

Today a `PersistInfo` holds a key, a fixed `default_value` and an optional `default_for` that cannot fail. `persisted()` lists the persisted entries in declaration order, and `set_persist_order` can reorder them by key. Saving probably reads each property through its get and loading writes through its put. The put is where a control's let does its side work. For the text box that means the tooltip and the button geometry, and in both controls it means signalling PropertyChanged. So whatever the table cannot express stays outside it: a saved value that is not the get's value (Orvel's caption with its padding), a load that must skip the let, an order that does not follow declaration, and a default that can fail.

I am adding optional hooks to `PersistInfo`. `checked_default_for` returns a `Result`. `position` sets the place in the order, with 0 meaning declaration order. `saved` returns the value to store, and that value is not coerced. `loaded` receives the stored value unconverted. On `PropertyRef` these are `persist_checked_default`, `saved_at`, `saves` and `loads`. The last three assert that `persist` has already been set, so they must come after `persist(...)` in the chain. `loads` passes `value.deref()`, so a by-reference variant reaches the control's function unwrapped, and that function does its own conversion. Because `PersistInfo` grows, I am switching `persist` and `persist_default_from` to assign its fields by name rather than through positional braces.

For the order, I am doing a `stable_sort` in `persisted()` that puts positive positions first, in ascending order. Everything at 0 maps to `numeric_limits<int>::max()` and keeps declaration order among itself. The existing key-based `m_persist_order` ranking still runs after this when it is set. Whether that step is stable too, and so keeps the position order for keys it does not name, still needs a look. I prefer positions on the entries to a list of keys, because the entry then carries its own place.

For defaults, `checked_persist_default` is the primary path. It tries `checked_default_for` first, then `default_for`, then `default_value`, and it lets a failure reach the saving or loading code so that code can stop. `persist_default` stays as a wrapper that returns an empty Variant on failure, for callers that cannot handle the error. The persistence code in the property bag should probably move to the checked form, and it has to honour `saved` and `loaded` in place of get and put. That code needs its own review.

For PropertyChanged I am adding one table-wide callback, `set_after_put`, with a typed `after_put` on `DispatchTable<T>`. It runs only after a setter succeeds, both in `invoke_property` and in `put`. In `put`, the bare `return setter(...)` becomes `FK_TRY` followed by the callback. Loading calls neither, so it signals nothing. A per-let call would keep the duplication I am trying to remove. When a table inherits from a base table, the new callbacks have to be wrapped with `cast` just as `default_for` is, or a derived object would reach the base's functions without conversion. As I read `inherit`, it does not carry `m_after_put` over, so a derived table sets its own.

Tests should pin down several things. Positions should sort before unpositioned entries, and ties should keep declaration order. `after_put` should fire once after a successful put or putref, both through invoke and through `put`, and never after a failed setter. A failing checked default should surface as an error from `checked_persist_default`, while `persist_default` returns an empty Variant. `saves` should store its value without coercion, and `loads` should receive a dereferenced value. Finally, inherited entries should reach all three new callbacks with the cast object.